The benchmark has no figure for bringing back a deleted directory record. Now that records keep a deletion history and can be restored, the cost of a restore should be measured alongside the existing record operations, so that regressions in it show up.

The benchmark already times record operations such as changeRecord through Measure::run and reports each with figure, gated by wanted. Operations now gains deleteRecord and restoreRecord, the latter taking the history row id of a deletion in sprav_history. A restore needs a deleted record to work on, and each record can be brought back only once, so the setup has to run before the timed part. I delete o.recordRuns + 1 records, one more than the timed runs because Measure::run probably spends its first call warming up. The ids come from the same scrambled index pattern as changeRecord, this time with a stride of 7919 and advancing the shared counter n.

To get each histid I read max(histid) from sprav_history where deleted = 1 right after each deletion. That is simpler than having deleteRecord return the histid. It holds because histid only grows and this run is the only writer. Each timed call takes the next value from the list, so every call restores a different record. A test should check that every restore succeeds and that none of the histids repeat.